The type-map tests still include the table-info header from the tables area. That header now belongs with the shared core code, so these tests need to include it from there, or they stop building once the old location goes away. While touching the file, bring it in line with the project's formatting style: several long case tables and string-building expressions run past the column limit or are wrapped unevenly. The tests must check exactly the same MySQL-to-DBF type cases, default-value simplifications and DBF field choices as before. Only the include and the layout change.

The type-map test file includes the table-info header as "tables/TableInfo.h", next to the DBF format types, the field-type maps and TTableInfoMapper. TTableInfo is a plain description of a table: field types, defaults, index columns, not-null flags. It is filled by the database dictionaries and read by the mapper and the table creators, so it is probably better placed among the core types than under tables. Other tests make the same switch: the MySQL dictionary test and the table-creator test now include "core/TableInfo.h". This file has to follow, or it will not compile once the header is gone from tables.

I considered leaving a forwarding header in tables so that old includes keep working. I decided against it. A forwarding header would hide the real dependency and let new code keep reaching into tables for a core type. Updating each include is a small, mechanical edit. The other includes in this file stay as they are, since the field-type maps, the DBF format types and the mapper remain under tables.

The second part is layout. The file has lines well past the column limit the other sources keep. One is the QStringLiteral("%1(%2,%3)") expression that builds a field description from a TDBFFieldChoice, used in both the per-format test and the test for types offered to DBF tables. Another is the EXPECT_EQ on the mapper's FieldTypes. The big cases array for MySQL types is hand-wrapped in uneven groups. I will let the formatter reflow all of it. The chained .arg calls become one per line, the streamed failure message goes on its own continuation line, and the array initialisers become packed rows. The same reflow applies to the table-creator test next to this one, so both files end up consistent.

The risk in a reformat like this is changing test data by accident. The cases list in EveryMySQLTypeBecomesADBFTypeThatHoldsItsValues has to keep every pair in the same order. That includes the comment about time values being kept as text, which has to stay next to the "time" and "time(3)" entries, and the final empty-string entry that maps to varchar(255). In DefaultValuesAreSimplified the nine pairs must survive unchanged, including the doubled quote in 'it''s' and the nextval case that simplifies to an empty string. Moving the "=" of that array onto its own line is only layout. The field-description expression must still call arg on the letter, then the width, then the decimals, in that order. Otherwise every comparison against strings like "L(1,0)" would fail for the wrong reason.

No production code changes here. Whether anything else in the project still includes the table-info header from tables needs a look, for example other tests, the mapper and the creators. That should come out of building the whole project rather than from guessing.

The tests themselves do not change what they check. They should still build against the header's new location and pass with the same expectations: every MySQL type converting to a DBF type that holds its values, the same choice of DBF field per table format, and the mapper converting types, defaults and keys as before. If any expectation moves, that means the reformat touched data, and I would have to fix that rather than accept it.